The same "skip white space, then take one word" loop over UTF-8 text is written out by hand in more than one place: once in the word splitter used to find capitalised name runs at the end or start of a text, and again in the function that collects capitalised name runs. Each copy decodes code points and tests for White_Space on its own, so the copies can drift apart. Splitting into words should live in one shared text helper that returns words as slices of the text, and that helper should have tests. Results must not change.

Right now `split_words` walks the text with `decode_utf8`, skips White_Space code points, and records each word as a pair of byte offsets in a local `Word` struct. `capitalised` then decodes at those offsets, and the two run finders, `last_capitalised_run` and `first_capitalised_run`, turn them back into substrings of `text`. The loop in `capitalised_name_runs` in another file does the same skip-then-take walk inline. I want one helper in the text utilities, `next_word(text, pos)`, that skips leading white space, takes the maximal run of non-white-space characters, moves `pos` past it, and returns the word as a slice, or an empty slice when only white space is left. Both callers then become a loop that stops on the first empty word.

Once words are string_views, the `Word` struct goes away and `capitalised` can take the word alone, decoding its first character at offset 0. I could still keep offsets to build the run with `substr`, but going back and forth between views and offsets is clumsy. A small `spanning(first, last)` that builds a view from the start of one slice to the end of another is simpler. That only holds if both slices point into the same buffer. Here they do, because every word is a slice of the trimmed `text`.

Edge cases: an empty or all-white-space text yields no words, so the run finders still return empty. An ill-formed byte decodes to U+FFFD, which is not White_Space, so it stays inside a word and `pos` still advances by `d.len`. The test should check empty input, white space only, a single word, leading and trailing spaces, U+3000 and U+00A0 as separators but not U+200B, an ill-formed byte staying in its word, and `pos` ending at the text size in every case.